If the "TaskbarCreated" window message cannot be registered, the form's window procedure compares incoming message numbers against zero. Any message that reaches the default branch with value 0 is then taken for a taskbar restart and triggers re-adding tray icons. Only a real taskbar-created broadcast should trigger this.

TaskbarCreatedMessage caches the result of RegisterWindowMessageA("TaskbarCreated") in a function-local static. RegisterWindowMessageA returns 0 on failure. In Win32FormPeer's window procedure, the default case compares msg against that cached value. After a failed registration the check becomes msg == 0, so a message numbered 0 that falls through to the default branch calls form_.HandleTaskbarCreated and returns 0. That message is never passed on to whatever handling comes after the check.

The smallest fix is to also require msg != 0 in that comparison. I'll document next to the function that it yields 0 when registration fails. I'm not adding a separate "registered" flag, because 0 is already the failure value. I also won't retry registration on each call, since the static is meant to register once. A test should check that with a zero registration result, a message 0 does not reach HandleTaskbarCreated. With a valid registered id, that message should still reach it.